The discovery dialog tests still reach the main window through the global accessors `Form1()` and `Environment()` when they feed adapter frames and register the dialog as the page's host query. Each test fixture already owns its own window. Going through the process-wide singleton makes the tests depend on hidden global state, and it breaks as soon as that global stops being the test's window. The tests should send every frame to, and take the environment from, the window the fixture created, so that each test is self-contained. What they check must stay the same.

Right now this test file has free functions `Dispatch`, `Connected`, `Response` and `Disconnected`. Each one builds a frame with `TlBuildFrame` and passes it to `Form1()->Session().Dispatch(...)`. The `TQueryPage` fixture, meanwhile, creates its own `form`, builds the `TFSDP` dialog on `form.Session()`, and then takes its environment from the global `Environment()`. So the dialog listens on the fixture's session, but the frames and the service-query registration go through whatever the globals return. That only works while the global window happens to be the same as the fixture's window. I want the tests to stop relying on that.

The obvious fix is to read the environment from the window the fixture owns, `&form->Environment()`, and to send frames through `form.Session()`. For the frame helpers there are two options. One is to keep them as free functions and pass the form as a parameter, which is what the PIN dialog test does with `Receive(form, ...)`. The other is to make them members of `TQueryPage`. In this file every frame is sent with a `TQueryPage p` already in scope, and the adapter-query test is getting the same member `Dispatch`. So I'm making `Dispatch`, `Connected`, `Response` and `Disconnected` members, and every call site becomes `p.Connected()`, `p.Response(...)` and so on. That keeps the call sites short, and the frames clearly belong to the page under test. `ResponsePayload` doesn't touch the window, so it stays a free function next to `Seq`.

One edge case is in `framesOutsideAQueryAreLeftAlone`. It clears the service queries and resets `p.dialog`, then still sends `p.Connected()` and a `TL_EV_L2CAP_FAILED` frame. With member helpers, those frames now go to the session of the form that `p` still owns, which is what the test means: the window goes on, only the dialog is gone. Another case is the destructor, which calls `env->SetServiceQueries(nullptr, nullptr)`. `env` now points into the fixture's own form, so the reset works on the same environment the constructor registered with.

The failure-path test also sends `TL_EV_L2CAP_FAILED` directly with `kModemHex + " 0004"`. That becomes `p.Dispatch`, since no wrapper exists for it. The keyboard test, the disconnect-on-empty-result test and the too-late-connection test switch to the `p.` helpers the same way. No expectation changes: timer intervals, status strings, sent-frame counts and disconnect counts stay as they are.

Other files are moving off the globals too. The adapter-query dialog test gets a member `Dispatch` of its own. The PIN dialog test takes the form as a parameter and reads open dialogs from `form->PinRequests()`. The screenshot tool threads a `TForm1&` through its `Dispatch` and `SaveDiscoveryDialogs`. Probably `Form1()` and `Environment()` are being phased out altogether, so I should check whether any other tests still use them.

As for testing, the existing assertions are already the check I need. If the frames reached the wrong session, `Connected()` would not move `LStatus` to `Str(8004)`, the timer would not drop to 20000, and the request bytes would not match. So the suite has to pass unchanged. `framesOutsideAQueryAreLeftAlone` additionally pins down that frames sent to the fixture's own session while no query is running cause no outgoing frames.